The tweak tests repeat themselves. Separate tests build the same router session, read the tweaks again, and check the same behaviour that neighbouring tests already cover. Examples are a threshold read plus write that duplicates a feature-write test, and data rows whose cases other rows or other suites already exercise. The suite should get leaner and faster without losing coverage of threshold and feature writes to the environment file.

Right now `thresholdReadAndWrite` and `featureWrite` each create a `SessionRig`, point it at the simulator and call `tweaks.read()`. `featureWrite` repeats all of that only to check that `writeFeatures` starts, emits `featuresWritten` once with true, and leaves the three DSL control words in the env file. Those checks can follow on directly after the threshold write has settled, using the same rig and the same `tweaks`. I am merging them into `thresholdAndFeatures`. The spy moves inside the merged test, but its name `written` is already taken by the threshold-write spy, so I am calling it `features`.

The expectations on the feature write stay exactly as they are: the call returns Started, the rig reaches idle, there is one signal and its argument is true, and the env file holds the expected text for DSL_FEATURE_CNTL_0, DSL_FEATURE_CNTL_1 and DSL_PHY_CNTL_0. The one new dependency is on state. The feature write now runs after a threshold write on the same rig. The env-file check looks only at the feature lines, so the earlier margin settings should not affect it. I still need to confirm that `waitIdle` fully drains the threshold job before the feature write begins.